The face test for the wood column selection form paints every report label by hand: the picked size, the species line, about twenty result captions and the D2 note. The picture it saves therefore shows numbers that the program may never compute, and it would keep passing if the real report broke. I want this test to make a real pick instead. It should enter column criteria, press the depth button for a 6x6 post, and let the form fill its own report. It should check one computed value, then still check the window layout and save the picture.

Right now the test calls form20.Show, sets the ColDep captions at positions 2 and 3, and then writes the report by hand. It fills D1selected with "6x", D2selected with "6" and SelectColumnText with the species. It then loops over a table of labels from Label21 to Label58 and sets the Dcontrollabel caption. None of that passes through the code that sizes the column or fills the report, so the screenshot shows a report that only looks right. The include of the selection parts header is there only for that hand-built setup.

I want the report to come from the real path. Inside the forms Run block I set up Form18 the way a user would. I choose the timber and solid-section options and type the reaction "10000", height "10", both depths "10", Fc "1000", E "1.6", and the duration and mode factors "1.00". I set the species text on app.column.inputs, and before any of that I set the E2018 flag on app.nds to -1 for this setup. I show Form20 and give the depth buttons their captions "6", "8" and a fourth one, "10". After the Run block I press the "6" button with forms::user::Click, so the pick goes through the same handler a mouse press would. That needs forms/user_input.h in place of the parts header. The fixture also gets Option and Tick helpers for setting Form18 choices from code, but this test sets its values inline.

I could have used the fixture's UpdateReport, which clicks ColPickCmdOK. But the point is a pick made by its depth button, so the depth button is what I press. That handler probably has to trap fill faults the same way UpdateColumnReport does. So I am moving the try/catch into FillReportTrapped, which rethrows ProgramEnd and otherwise shows kFillFault and blanks the report. UpdateColumnReport then just checks whether it returns Completed. I still need to look at whether the depth button handler calls it.

The test should pin down a computed result and not just the layout. I assert that Label55 reads "694", a value the old hand-painted table also used. If sizing or filling fails, the report is blanked and the assertion fails. It does not just save a tidy picture. The layout check against the " Kelvorin   Wood Column Selection Form 2" title and the Form20_report picture stay as they are.